Several UI test files each carry their own copies of small window helpers: one that takes screenshots into the test output folder, one that settles the event queue, and one that acts on a modal dialog once it appears. These copies should live in one shared place. Then every test uses the same behaviour, and a fix made once applies everywhere.

In this test file, Screenshot grabs a widget and saves it as a PNG, named by the name argument it is passed, under IXORAL_TEST_OUTPUT_DIR. The same function is copied word for word into at least two other UI test files. Settle, which calls QApplication::processEvents three times, and WhenModal, which uses a zero-delay singleShot to find the active modal widget, wait for it to be exposed and run a callback, are also copied across several files. Because each copy sits in an anonymous namespace, the copies can drift apart without anyone noticing.

I'll move all three into one shared test header and include it everywhere they are used. Then I'll delete the local copies here and in the other files. The tests that call them should not change. The risk is name clashes. Any file that keeps a same-named helper in its anonymous namespace will clash with the shared one, so each file needs a check. The shared header also has to pull in the QTest, QTimer and functional includes that WhenModal needs.